The refill step in `Encoder::run` hides when the final insert of a step happens inside a loop condition plus a flag comparison. Please make that control flow explicit and easy to follow. Encoded output, `bytes_in` counts and hook calls must stay exactly the same.

Today the refill loop runs while `refilled < step_length`. Each pass reads a new block when `next == end` and stops if the block is empty. It then writes the byte into the window, advances `fill_pos` and `coding_pos`, increments `refilled`, and calls `insert` with `refilled == step_length` as the "last of step" flag. That works, but the exit point and the true-flag call live in two places. A reader has to work out that the flagged insert is always the one that ends the loop.

I'll turn it into an unconditional loop with two exits. One is the empty-block break. The other is an explicit branch that calls `insert(coding_pos, true, hooks)` and breaks when the count reaches `step_length`; otherwise it inserts with false. This drops the loop-top condition, so a `step_length` of zero or less would no longer skip the loop. It would keep reading until input runs dry. I need to confirm `match_length` is always at least 1 at this point before relying on that.

Tests should check that output and `stats.bytes_in` stay byte-identical. They should also check that the true flag reaches the hooks exactly once per full step, and never when input ends mid-step.